Number format codes that use conditions, such as "[<0.01]"<0.01";0.00" or "[>=1000000]0.0,,"M";[>=1000]0.0,"K";0", are not honoured. The bracketed conditions are read and thrown away, so values go to the usual positive/negative/zero sections and show the wrong text. A trailing text section, as in "0.00;@", is also wrongly treated as the section for negative numbers. Workbooks that use these common formats for thresholds, K/M suffixes or "less than" markers should show what a spreadsheet would. That includes keeping or dropping the minus sign in the right cases, and falling back to General when no section fits the value.

Today the constructor of NumberFormat parses the code into m_sections, and format picks a section only by how many there are. With two or more sections, a negative value goes to the second section with no sign. With three, zero goes to the third. Otherwise the first section shows the value, with a '-' when it is negative. Brackets holding "<", ">" or "=" carry no meaning to that choice, and nothing tells a trailing text section apart from a number section. So "0.00;@" sends -5 into the "@" section, and "@" alone sends every number through a text section.

First I need to know which sections are for numbers at all. I'll count them once in the constructor. With four sections, or with two or more where the last has a text value, the last one is for text only. A lone Text section means numbers have no section and show as General. I also compute once whether the first or second number section carries a condition. In that case the choice goes by condition and not by sign. The tokenizer has to start filling a condition on the FormatSection for "[<0.01]"-style brackets, with the limit written using '.', and it should ignore brackets that do not parse as a condition. The header comment that says conditions are ignored has to change too.

The conditional choice follows spreadsheet behaviour. If the first condition holds, the first section wins. With fewer than two number sections, an unconditioned first section takes everything, but a conditioned one that fails leaves the value to General. That is why "[>10]0.0" shows 5 as "5". If the second section has a condition and it holds, that section wins. The fallback is the section after the conditioned ones: index 2 when both are conditioned, otherwise index 1. It is used only if it exists, and when it doesn't the value shows as General. I considered just bolting condition checks onto the sign-based choice. But with "[<1]0.000;0.0", -1234.567 has to go to the first section, and sign-first logic would wrongly send it to the second.

The minus sign is the subtle part. A negative value keeps its '-' unless the section showing it is really the negative section. That means it must be the second section, after a first section that is unconditioned or "[>0]"/"[>=0]", and it must itself be unconditioned or "[<0]"/"[<=0]". So "[>=0]0.00;[<0](0.00)" shows "(5.00)", but "[>=1000]#,##0;0.00" shows -1234.567 as "-1234.57". The plain no-condition case reduces to the old behaviour for two or three sections. The existing date check for a shown minus still applies. When the section comes back null, format returns formatGeneral.

Tests should pin the threshold cases: "<0.01", the K/M chain with two conditioned sections and a fallback, "=" and "<>", a limit in exponent form like "1.5e1", and colours before conditions. They should also cover the minus cases on both sides of the negative-section rule, the General fallback, and "0.00;@" showing negatives as "-1234.57".